Writing a table dump today takes one output call per row, and each call needs a complete 8192-value row in memory. The run is moving to keeping only each row's evaluated window, with known constant values on either side of it. Rebuilding a full row just to write it wastes copying, and one system call per row is slow. Dumps should be written straight from that window-plus-surroundings description, in as few system calls as the host allows. The bytes written must stay exactly the same: 8192 little-endian int32 per row.

Right now `write_dump_row` takes a whole `table_row`. On a little-endian host it writes the row's memory as it is, since `int32_t` is two's complement. Otherwise it fills a static byte buffer with `store_little_endian` and writes that. The run keeps one full mantissa row and one full exponent row per set and patches them inside each pow window. That only works because the dump wants full rows. The run is changing to store just the window values in a pool per table. So I describe a dump row as three runs: columns [0, span.begin) from a "below" row, the window from the values, and [span.end, table_columns) from an "above" row. The saturated row, the −32 row and the zero row can serve as those surroundings without any copying.

On little-endian hosts I turn every non-empty run of every row into a piece and hand the whole dump to `write_output_pieces` at once. That is probably a gathered write. This beats assembling rows into a big staging buffer, which would just bring back the copy I am removing. The piece array is static, with room for three pieces per row, so a count above `table_rows` has to be refused rather than overrun. Runs of length zero are skipped; they occur when a window starts at 0 or ends at `table_columns`. On big-endian hosts I keep writing row by row, storing the three runs one after another into the 4·table_columns buffer.

The header and the run both have to follow: the run builds the descriptors, and the old per-row function goes away. Tests should check that dumps are byte-identical to full-row output. They should cover windows touching either edge and empty windows, the zero rows, and a count over the limit returning false.